The serial link's receive pause runs on a real QTimer, so any test of how it batches incoming bytes has to wait on the wall clock and can only check the order of events. The pause should be drivable from a controllable clock, so tests can step time exactly, while normal use still runs on the event loop.

Today SerialLink owns a QTimer, pause_, set single-shot to kReceivePauseMs. Its timeout calls ReadPending(). Notified() starts it when it is not active and no parser run is going. ReadPending() restarts it when bytes are still waiting. Close() and Failed() stop it. The USB link's retry timer has the same dependency, and both get the same treatment. I give SerialLink a constructor that takes a Clock& and builds pause_ as a ClockTimer held in a unique_ptr, created single-shot with the ReadPending callback. The interval moves to each Start(kReceivePauseMs) call. The old one-argument constructor stays and delegates with EventLoopClock(), so callers that don't care are unaffected. I keep the Clock abstraction rather than injecting a QTimer factory because the window timer tests already move onto a manual test clock.

The header no longer needs QTimer, but the source file still calls QTimer::singleShot for Vanished, so it must include QTimer itself. Edge cases are the restart when bytes remain after a read, and stopping the timer on close or on a hang-up. A test should advance the manual clock and check that ReadPending runs exactly kReceivePauseMs after the first notification. It should also check that later notifications during the pause or while handing_ is set do not restart the pause.